When a download's server or the network goes away, the download waits out the outage on a fixed schedule the user cannot change. Users want to choose how long to wait before the download ends in error, including waiting forever, and to have that choice remembered between runs.

DownloadPreferences holds what the user sets by hand: folder, maxRunning, speedLimit, notices, proxy, watchClipboard, schedule, afterQueue and afterCommand. operator== compares all of them, probably so the app can tell whether applying changed anything. Nothing here says how long an outage is waited out. I add an int giveUpMinutes with a default of 10, where 0 means waiting forever. I also add a constant kMaxGiveUpMinutes of 24 * 60, so the settings reader and the spin box share one bound, the way kMaxRunning already serves as one. The new field has to join operator==, or a change made only to it could look like no change.

The field goes at the end of the struct because existing aggregate initializers then stay valid. A test that builds the struct positionally can append the new value. Other pieces change with it. Preferences reads and writes the value, and a reading that does not parse, is below 0 or is above the maximum falls back to 10. The Connection tab gets a spin box whose value 0 reads "Never". MainWindow converts the minutes to milliseconds for the retry code. Tests should check the default, a bad value, a value of 1441 falling back, 0 being kept, and an explicit value such as 30 coming back after a save.